When a disk has no space or no inodes left, GLib 2.74 still moves an item into the Trash even though its .trashinfo was never written. Our attempt to write a fresh .trashinfo fails for the same reason. The result is an item in the Trash that no trash reader lists, and the move is still reported as a success. The user ends up with a copy they cannot see or restore, and the uninstaller cannot find it either.

What is wanted: when the Trash cannot record where the item came from, put the item back where it was and report the move as failed, with a clear sentence that says why. GIO's own error messages should also read as full sentences.

Separately, finding the moved item in a crowded Trash should not cost more than finding it in an empty one.

Today, after `g_file_trash` succeeds, `makeTheTrashListIt` looks for the item by identity in each candidate trash. If its .trashinfo does not name the original path, it prepares a new one and calls `replace`. The result of `replace` is ignored, and the function returns nothing. `trashItemAtURL` therefore returns true regardless of the outcome. On a full volume that true is wrong: the item sits in files/ with an empty or missing .trashinfo, listed by nothing. The old test even pinned this down as correct, and I now think that was the wrong promise.

The fix is to give back what GLib took. A rename within one volume needs no new block or inode, so moving the item from files/ back to `original` works even when nothing else can be written. I want `makeTheTrashListIt` to return a three-way result: listed, put back, or left unlisted. Only "put back" makes `trashItemAtURL` fail, with a fixed message explaining that the Trash had no room. "Unlisted" still counts as moved, because the item really is in the Trash and I cannot do better.

The alternative would be to try harder, for example by freeing space or writing elsewhere, but there is nowhere honest to write. Deleting the item is out of the question.

The put-back has to be careful:
- I reopen files/ and check that the entry is still the item, using device and inode via `fstatat` with no symlink following.
- I use `renameat2` with RENAME_NOREPLACE, so I never clobber something that appeared at `original` meanwhile. If the check or the rename fails, I report unlisted rather than putting back.
- GLib's empty .trashinfo for that name would be a stray mark. I unlink it, but only when it is a regular file of size zero, so I never touch a real record.

The lookup also needs work. `nameInTrash` currently stats every entry in files/, which gets expensive in a full Trash. GLib names the n-th copy of `base` as the base itself, then with ".N" inserted before the first dot (or appended when there is none). So I try those names first. I stop at the first name whose files/ entry and whose info/.trashinfo are both free, since that is the name GLib would have taken, and I cap the search at 1000 names. If none matches, I scan readdir once, comparing `d_ino` cheaply. Finally I run a full pass that stats every entry, because readdir numbers can differ from stat numbers on mount points or some overlays.

To keep the descriptors from leaking, I add a small owning wrapper. It has to be closed on every early return, including the case where info/ cannot be opened: then the probe treats a missing .trashinfo as free.

On the error path, GIO's messages lack a final full stop, so I add one unless the text already ends in a full stop, exclamation mark or question mark. The fallback text already ends with one.

Tests should fill a tiny home volume, once by blocks and once by inodes. They should assert that the move fails with exactly the new message, that the bundle is back byte for byte with its inodes, and that the Trash is left empty. The callers in the uninstaller probably need no change beyond treating this as an ordinary failure.